The shell's bridge code reads the package kind itself, by calling the update module while building the "app" service answer. That ties the shell to update. The shell should instead take the package kind from whoever starts the client and report it unchanged, with nothing reported for an unmarked executable.

Right now app_info builds the AppInfo for the "app" service by calling update::read_bundle_type() directly, so this file includes update/bundle_type.h. The shell reaches into the update layer just to fill one field. It would be cleaner for the caller to decide that value. BridgeLink already takes a BridgeLinkOptions from start_app, and that struct carries add_services for this kind of client-supplied input. So I add an optional<std::string> bundle_type there, and start_app fills it with update::read_bundle_type(). Then app_info takes the optional as a parameter and moves it into AppInfo. I use an optional rather than an empty string because the read result already expresses "unmarked" as none. I'm not adding a callback, because the value is read once at startup.

The options header needs <optional>. Once the include of update/bundle_type.h is gone, I should check that nothing else in this file uses update. A test should check that a bundle_type given in the options shows up unchanged in the "app" answer, and that a missing one gives an absent field.